Stripping trailing separators from a path is written out by hand in many places: the Windows and POSIX file code, the registry lookup, the shell file operations, the new-folder dialog, the update-server setting and the source-folder field. The copies disagree on what the root keeps. Some keep a lone "/" or a drive root like "C:\", some strip everything, and some strip only one separator. Each copy is small but easy to get subtly wrong, and fixing one does not fix the others. One shared behaviour is wanted, where each caller states what the root keeps.

In this Win32 file a local withoutTrailingSeparators pops trailing backslashes while the path is longer than one character. It stops at a drive root (three characters with a colon at index 1). canonicalPath uses it twice, and folderWritable and listFiles use it before building a probe file or a "\*" pattern. deleteTree has its own inline loop that pops backslashes down to one character and makes no drive exception, so "C:\" becomes "C:" there. Elsewhere the registry lookup strips every backslash, the update-server base chops every '/', and the POSIX code has its own withoutTrailingSlashes that keeps "/".

So there are at least three root rules in play. Strip everything. Keep one separator. Keep one separator and also a drive root whole. Each has been copied by hand. Folding them into one default-only helper would quietly change a caller: the registry key and server base must be allowed to become empty, and deleteTree's checks after the strip are written against its current output. So I'm giving the shared text helper an explicit policy: Nothing, Separator (the default, a path of separators keeps one), and Drive. Each caller then passes the rule it uses today. This file passes Drive at the four sites that used the local helper. deleteTree takes the default, which matches its old loop, so what its drive-root, "." and ".." guards see should not change.

The helper needs care at the edges. With Nothing the lower bound is zero, so "\\\\" becomes empty. With Separator or Drive the bound is one, so "\\" stays "\". With Drive, "C:\\\\" is trimmed until it is "C:\" and then stops, because of the length-3 and colon check. The drive check only looks at index 1 being ':' and not at the letter, like the old local helper. The new-folder normaliser already collapses repeated separators, so stripping all trailing ones instead of a single one gives the same result there. The Qt source-folder field moves off ParamRules::WithoutTrailingSeparators. I should check that its old behaviour matched the default, and whether that function still has other users.

Beyond the helper itself, every touched file needs the Text.h include. The local copies go away, here and in the POSIX and shell-operation files. Form1's sep() helper goes too, since its only use was the source-folder call. The update-server code now round-trips through std::string, which is harmless for an ASCII URL but worth a glance.

Tests should pin down each policy on the same inputs: "", "\", "\\\\", "a\\", "C:\", "C:\\\\" and "C:" with backslash, and the "/" equivalents on POSIX. Under Nothing, "\\\\" must give an empty string. Under Separator, "C:\" must give "C:". Under Drive it must stay "C:\". A path with no trailing separator must come back unchanged.